When a line in a color set file fails to parse as an integer, the error message repeats the whole offending line. A huge line, such as 100,000 digits, produces an equally huge message. The message should show only a short leading part of the line followed by an ellipsis, so it stays readable.

Today the "is not an integer" error embeds the entire text of the bad line between quotes. The test already feeds a 100000-character run of zeros as the third component, and the expected message contains all of it. Nothing bounds the message's length, because the parser quotes whatever it read. I want the message to quote at most a fixed prefix and then append "...". Going by the expected strings, that prefix is 40 characters. The prefix should be cut from the line as read, without trimming first. For the line made of a space plus the longest allowed literal, the quoted part is therefore 40 spaces, which means the leading whitespace is kept.

The parsing side, probably where the error is formatted, needs to take only the first 40 characters and add the ellipsis only when the line is longer than that. The line might not be plain ASCII. In that case truncating by bytes could split a multibyte character, so that code still needs a look. The tests should pin down both cases, the padded-but-too-long line and the huge line of zeros. Both must show exactly 40 characters plus "..." inside the quotes. The test also needs to confirm that the longest valid line still parses to ColorRGB{12, 0, 0}.